The transaction header still follows Delphi-era naming: enum values like Plain and Snapshot, F-prefixed members such as FHandle and FDatabase, and an Italian factory name, CreaTransazione. The rest of the codebase is moving to one C++ style, with k-prefixed enumerators, trailing-underscore members and English names. This header should match it, so readers meet one consistent convention and the factory's name says in English what it does. Behaviour must not change.

Today the header declares TransactionKind with Plain, ReadCommitted and Snapshot. Transaction keeps its state in FDatabase, FItems and FHandle, and the free function CreaTransazione builds a transaction from items and starts it. The neighbouring headers and tests are being moved to the same convention in step. Statement's enums become kNamed, kNone and kNull, its members become sql_ and date_time, and TDateTime becomes DateTime. This header has to follow suit. Renaming only part of it would leave a mix of styles. So I rename the enumerators to kPlain, kReadCommitted and kSnapshot. I rename the members to database_, items_ and handle_ and update Active() and Owner() to match. I also update the constructor's default argument, and I rename CreaTransazione to StartTransaction, which says that the function both creates and starts the transaction.

This is a pure rename, so the risk is only in call sites. Every use of TransactionKind::Plain and its siblings has to move, including the tests and the load-test baseline. The .cpp must use the new member names, and Database, as a friend, probably touches handle_ or EndOnDisconnect and needs a look. Callers of CreaTransazione all need the new name, because I keep no alias. The existing tests already cover the behaviour: commit when the object is released, and undo only through an explicit Rollback. They only need the new enumerator names and should still pass unchanged otherwise.